When Corvane plays sound, the desktop's sound settings do not reliably show the stream as Corvane's or with Corvane's icon. It may appear under a generic or unclear name. Sound settings should list the playing stream under the name "Corvane" with the "corvane" icon, so users can recognise it and control its volume.

The live desktop test for the command-line sleep timer launches the program against a private PulseAudio server with the --sleep 20s option and waits for the "Untitled - Corvane" window. It then sleeps until 24.5 seconds after launch and checks the captured audio. Nothing in it checks how the stream presents itself to the sound server. I probably also need to set the stream's application properties where the audio connection is opened. That code still needs a look to see whether it sets application.name or application.icon_name at all.

For the test, I want to check the properties the desktop actually reads rather than a unit-level stub. Right after the window appears, while the stream is open, I run pactl list sink-inputs with the same client environment as the program. I quote each variable and pass them through env so they reach pactl. Then I expect both application.name = "Corvane" and application.icon_name = "corvane" in the output, printing the output when either is missing.